The header comment of the noise estimator no longer matches what the estimator does. It still describes a single pass over the quietest tenth of the blocks and gives the old block minimum and cost figures. That misleads anyone who tunes or checks the automatic strength. The description should cover how the estimate is actually reached, which blocks vote, the detail measure, and the current cost.

Right now the header says the estimate is the mean energy of the quietest tenth of the usable blocks, divided by the white-noise value of that mean. It says at least 400 blocks are sampled and that each residual costs a few float operations. The estimator now works differently. It starts from that quietest-tenth figure. It then keeps the blocks below 0.7 times the energy that noise of the current estimate gives, and re-estimates from their mean against the white-noise KeptMean until the value settles. Finally it takes off the 1/12-step rounding variance. Blocks holding a clipped value vote only when too few others are left. The minimum number of sampled blocks, MinSampled, is now 1000, and the arithmetic per sample is integer. I also need to say why the refinement exists: in a partly smooth picture the quietest tenth is a larger share of the smooth blocks than it is of pure noise, or it holds texture, so the first estimate reads high.

I am keeping the comment descriptive and not listing every constant, since the source already documents Threshold, KeptMean and MinKeptShare. I will point to tools/strength_sweep as the place where the constants are measured. I will also mention that the same sampled blocks give the coarse-scale Detail measure, because the automatic strength now depends on it. The bench/ and docs/strength.md references stay. The tests already cover the looser tolerance for a single frame and the bias check on the mean over each content's frames, so a comment change needs no new test.